The benchmark reports Refresh time for 10,000 entries in stopped and running modes, and start-up to first painted frame. It says nothing about the most frequent event while the board runs: a bell rings, its status changes, and the cursor moves to the next bell, all while the grid is showing the list. Please measure that too, with the grid actually on screen, and report median and worst with a target of at most 1 ms. Also tighten the Refresh targets from 30 ms to 10 ms. Take the "today" count in running mode from the day's schedule rather than from grid rows minus a fixed offset.

Right now the program times Refresh in both modes and the store read inside it, then prints those numbers and the first-frame time. The running-mode line gets today's count as `board.gridRowCount() - 6`. That ties the printout to however many non-bell rows the grid happens to have. Asking the day schedule via `board.day().size()` says what is meant. None of the existing numbers covers marking one bell done. A full Refresh is the wrong thing to time for that: the point is that a single bell's change should cost far less than rebuilding the list.

For the new measurement I put the board in running mode, set the label time to 0 and Refresh once. I wrap the board in a `ScheduleModel` shown in an 800×600 `QTableView`, then call `processEvents` so the first layout and paint are done before timing starts. The loop runs for up to 200 bells, stopping early if the day is shorter. It times only `setStatus(i, BellStatus::Done)` plus `setNext(i + 1)`. `processEvents` runs after each timed pair, outside the measurement. That way the repaint, which should touch only that row, still happens and doesn't pile up, but its cost stays out of the number. Sub-millisecond values need four decimals in the printout.

I still need to check a few edge cases. On the last iteration `setNext(i + 1)` can point one past the end of the day, and that has to be accepted. The fixture probably gives today plenty of entries with the now time at 0. I should still confirm the day isn't empty, because the median and the worst-case lookup would then read an empty vector. This program is a benchmark, not a pass/fail test. A unit test alongside it should pin down that a status change notifies the view for that one row rather than resetting the whole model.